The PostgreSQL test that checks every block of a lazy read returns the same values has only one numeric column, declared without precision or scale. It never reads a numeric with a fixed scale, so trailing zeros such as 0.10, 1.00 or 0.00 go unchecked. It also misses a second unconstrained numeric holding very small, very long or fractional values that a double would round. I want the test to cover both kinds of numeric column across all its rows, so that a reader that drops scale or goes through floating point fails it.

PostgreSQLValuesReadTheSameInEveryBlock builds a table from a column list (i2 through nm) and a list of row patterns. The rows of the table cycle through those patterns, and the test then checks that every block reads them back identically. The first pattern is all typed nulls, so it probably fixes each column's type. The only numeric column, n, is plain numeric. It holds a big decimal, NaN, a negative with trailing zeros, -Infinity, 1.5 and integers. Nothing declares a scale, and nothing stresses fractional digits beyond that one column. The test comment warns about values that a stored word would round, yet a numeric(p, s) column is exactly where the server pads to a fixed scale. A reader that goes through a float or trims zeros would lose that padding, and the test would not notice.

I want to extend the same table rather than write a new test. The block-repetition machinery already exists, and putting the new columns next to the old ones keeps every row mixing types the way the test intends. So I add two columns to the columns string. n2 is typed in the null row as numeric(12, 2), and nx is a second unconstrained numeric. Every pattern needs two more values in the same order, or the rows no longer line up with the columns.

For n2 I choose values whose scale matters: 0.10, 1.00, 0.00, -5.10, 0.05, -0.01. I also add 9999999999.99, the largest value numeric(12, 2) holds, and 1234567890.12. A correct read must return them with two digits after the point, trailing zeros included.

For nx I want values a double cannot carry exactly or would print differently: 0.000000000000000000001, 1.23456789012345, 0.1234567890123456, 100000000000000.5, 0.3 and 98765.4321, plus simpler ones like -7.25 and 12.345. The comparison should pin down the server's own text for each value in every block. Any other table definition or expected-value derivation that depends on the column count still needs a look, so that the two new columns are compared rather than ignored.